In the ledger search frame, a user picked into the incoming or outgoing user row cannot be cleanly removed. Backspace is thrown away, and emptying the cell does not reliably drop the stored user id. The partner row has the same problem. These rows should each have a clear button. Delete and Backspace should empty a user row whole, wherever the cursor is, so that the next search runs unfiltered.

Today SearchVLEKeyDown only forwards to TCustomNavigatorForm. Keystrokes in a user row are therefore treated as typing, and the test notes that Backspace is discarded. The row shows a name, but the filter runs on FInUserID or FOutUserID, which the picker fills. So the text alone is not the truth. Clearing has to reset the id as well, or ParseSQL may keep the old user. Rather than patching each path that can empty a row, I'll listen to the value list editor's valueCleared signal in the constructor and zero the matching id for kInUser or kOutUser. Then the row's clear button, the base class's new ClearAllExecute and my own key handling all reset the id the same way.

In SetSearchProps I mark the partner and both user rows Clearable. Partner text is free-form, so it needs no id handling. In the key handler, for a user row, Delete or Backspace sets key to 0, calls ClearValue and returns. This happens whatever the cursor position, because partially editing a picked name makes no sense. Other rows still go to the base handler. The tests should pin down several things. Backspace mid-text and Delete at position 0 both empty the value and the editor text. After clearing, searched() is empty. Each clear button, with tooltip "Obriši", leads to the unfiltered list. No dialog messages appear in any of these cases.